Writing out the whole server catalogue, for a file or for a report, can only go through the listing today. The keys and names come first, then the rows are fetched key by key in batches. That costs many round trips, and the rows are not all read from the listing's own snapshot. I want one pass over the whole rows in either listing order, estimate or editor, read in one consistent snapshot. I also want a lighter pass that gives names only. Both must be able to stop early, and the order must match the listing and the file exactly.

At present `ServerModuleTable` gives callers `listRows`, which builds one of two fixed statements, `estimateOrderSql` or `editorOrderSql`, selecting `row_id` and the name. `listBy` then reads that statement in pages of `listingPageRows` inside a snapshot transaction and rolls it back afterwards. To get values, a caller has to go back through `readRows` with batches of keys. `readRows` decodes each row in its own loop, with the column mapping written out inline. A full export therefore needs a listing plus many key lookups, and nothing ties those lookups to the snapshot the listing saw.

I want a walk that streams whole rows through one cursor, in the same order as the listing. The order has to be a single source. So I split the two fixed statements into bare order expressions, `estimateOrder` and `editorOrder`, and add a small `orderBy(RowOrder)` that picks between them. The listing, the row walk and the name walk all compose their select from it. These expressions match the catalogue's indexes for each order, so the server should read in index order rather than sort. That matters more for whole rows than it does for key/name pairs. Keeping one expression also means the walk cannot quietly drift from the listing's order, or from the file's order.

The snapshot-and-pages plumbing in `listBy` is exactly what a walk needs, so I move it into a private `readPages(select, pageRows, eachRow)`. That function opens the snapshot, runs `ReadServerPages` and rolls back. `listBy` becomes a visitor that appends to a `Listing`. The visitor now returns `Result<bool>` so that a caller can stop early. `ServerRowVisitor` in the pages header probably has to change to match; that still needs a look. The rollback after a stopped read matters too, because it also closes the cursor left open. For the row decoding, I pull the per-column loop out of `readRows` into `recordAt(query, first)`. `readRows` calls it at offset 2, after key and version, and the walk calls it at offset 0, so both decode values the same way.

Page size needs its own number. A listing row is small, but a whole row is about half a kilobyte on the client. I give walks `walkPageRows` of 2000 so a page stays within a few megabytes. `walkNames` reuses `listingPageRows`, since it carries only a name per row. I considered reusing the listing and `readRows` underneath, but that keeps the round trips and the split snapshot I am trying to remove.

Other parts have to follow. The store interface needs `walkRows` and `walkNames` as overrides. The reconnecting wrapper must not blindly rerun a walk after a reconnect. If rows have already been handed on, running again would write output twice. So its `read` helper gains a `repeatable` predicate, and the walk wrappers report whether anything was passed along yet.

The test should build more rows than one walk page. It should include names that differ only in Latin case, missing sort keys set to null directly in the file, a leading U+FEFF, and names near the longest the server takes. It should run in both orders and check that the walk gives the listing's rows in the listing's order, that each row equals what `readRow` returns for that key, and that the order matches the file's. A second test should make the server stop a walk partway and check that the failure is reported promptly rather than hanging.